The agent is about to start ignoring SIGPIPE for itself. Without that, writing its echoed log lines to a stdout pipe whose reader has exited (for example `-e | head`) kills the agent. The trouble is that an ignored signal stays ignored across exec. Every program the agent launches, both through RunCommand and through the shell in SystemExec, would then start with SIGPIPE ignored. A pipeline inside such a command would no longer end when its reader goes away. Children must start with SIGPIPE at its default action, whatever the agent itself does. The fix must keep today's reaping and output behaviour.

RunCommand currently creates a close-on-exec pipe, builds file actions that dup the write end onto stdout (and stderr when mergeStderr is set), and calls posix_spawnp with a null attributes pointer. It then reads the output and reaps the child through the file-local Reap. SystemExec in the other file uses popen/pclose. Both paths hand the child whatever signal dispositions the agent has. The plan is for main to call signal(SIGPIPE, SIG_IGN) so that a broken stdout gives EPIPE, which the log echo can handle by stopping. Once that is in place, every child inherits SIG_IGN for SIGPIPE, because exec resets caught signals but leaves ignored ones ignored.

I can't put the signal back in the child after a fork, since the spawn is deliberately posix_spawnp for use in a threaded process. What I can do is pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset holding only SIGPIPE. That sets the signal to its default action in the child without touching the parent. The attributes object needs its own init, and on failure it must release what was set up before it: the file actions are destroyed and both pipe ends are closed. After the spawn it gets destroyed alongside the actions.

popen offers no hook for this, so SystemExec needs the same spawn. Rather than duplicate the pipe-and-spawn code, I'll split RunCommand. StartReadingChild does the spawn and hands back the pid and the read end. ReapChild is the old Reap moved out of the anonymous namespace. Both get declared in the header, which now needs sys/types.h for pid_t. RunCommand becomes a thin caller of the two. SystemExec needs to run "/bin/sh" while argv[0] stays "sh", as popen does. I'll add an optional `program` parameter that replaces args[0] as the spawn path when it is non-empty. In SystemExec, the read end is wrapped with fdopen. If fdopen fails, the caller has to close the fd and still reap the child. On the normal path, fclose is followed by ReapChild, standing in for pclose. Empty args still fail early with no pid, and the caller must not reap in that case.

There are some edge cases in the out-parameters. readFd is assigned only on success, so a caller's -1 stays -1 on failure. pid is written by posix_spawnp directly, so on failure the caller should treat it as meaningless and check the bool first. The writer end is closed in the parent in every path after the spawn, so EOF arrives when the child exits. If the spawn fails, the read end is closed too.

The test should set SIGPIPE to SIG_IGN in the test process and run a shell script that sends SIGPIPE to itself and then echoes something. Through RunCommand, the exit status should be 128 + SIGPIPE and there should be no output. Through SystemExec the output should be empty as well. The test then restores the old disposition and checks that no child is left unreaped. A separate logging test should cover the echo stopping on EPIPE, which is what the ignore in main exists for.